The velmora command line is unhelpful in a few places. Running it with no command only prints a terse error and a pointer to --help, not the usage itself. There is no per-command help: "velmora help build" and "velmora build --help" should show that command's own help, not the general usage. Users running under a compatibility layer also see Windows-style paths, and want to see paths in the host's form, turned on by --host-paths or by setting VELMORA_HOST_PATHS=1. This matters most for scripts and people who copy paths.

Today main reports any parse failure with the same fprintf line, the error text and "Try 'velmora --help'", and then returns kExitUsage. When m_bHelp is set it always prints UsageText(). The parser is moving to a shared command table with FindCliCommand, FindCliOption and CommandHelpText. UsageText is leaving the options header, so the new include of cli/cli_commands.h is probably where it comes from now. The parser also gains m_bNoCommand, which marks the case where the refusal happened only because no command was given. In that case I want to print the full usage to stderr and still return kExitUsage. Someone who types the bare program name learns something useful, and scripts still see a failure.

For help there are two forms. With "build --help", m_strCommand is "build" and m_bHelp is set, so FindCliCommand(m_strCommand) gives the command. With "help build", m_strCommand is "help", m_bHelp is false, and the target is m_args[0]. An empty m_args means "help" on its own, which falls back to UsageText. "help --help" keeps m_bHelp, and FindCliCommand("help") decides what it shows. The parser's tests refuse "help publish" and "help build check", so main can trust that m_args[0], when present, names a real command. Help still goes to stdout with kExitClean.

For host paths, the option and the environment variable are combined. Only the exact value "1" enables the variable, so an empty or "0" value leaves it off. The flag has to reach both output paths: CCliDialogs for messages and the alert summary, and CCliReportWindow for the report. Each gets a SetHostPaths call before it is installed. The parser tests already cover --host-paths and the refusal of "--host-paths=1". Still worth testing: bare invocation prints the usage to stderr with the usage exit code, "help build" and "build --help" print the same command help, and the environment variable is honoured.